A compact score file writes blank pages in a short form, and the reader accepts only a limited number of them per file. Today the pages written in the head and the pages written with the view changes do not draw on the same allowance. A document with many blank pages can therefore produce a compact file holding more short-form blank pages than the reader takes, so a file we just wrote might not read back. The writer should keep the whole file within that one limit. The whole form, which writes no short forms, must stay as it is.

The writer builds the members before the frames in `Head`, and for the compact form it calls `PagesToWrite(content.records, base.records, base.records)` to fill the "pages" member. Later, `WriteScoreText` calls `PutViewChanges(content, stream)` to write the views, and views can also bring pages with them. The comment on `Head` says the writer reads the file as it goes, so it follows what the reader will have seen. But nothing carries a count of short-form blank pages from the head to the views. As far as I can tell, each call decides on its own how many blank pages to shorten. The reader's limit, which I take to be `scorelimits::kBlankPages`, covers the file as a whole, so the two parts together can go past it.

My fix is to keep one count of blank pages left and pass it by reference down the chain. `WriteScoreText` starts it at `scorelimits::kBlankPages`. `Head` takes it and hands it to `PagesToWrite`, which uses some of it up. Then the same variable goes to `PutViewChanges`, which gets whatever the head left over. I could instead split the limit in fixed halves between head and views, or count afterwards and write the file again. A shared count that runs down in the order the reader sees things fits the idea the code already uses, where the writer mirrors the reader. Splitting the limit would also waste allowance in documents whose blank pages all sit on one side.

The whole form writes no short forms, so `WriteWholeScoreText` starts the count at 0 and passes it through both `Head` and the views lambda. Because that lambda now captures `blankPagesLeft` as well as `content`, it has to capture by reference. `PagesToWrite` and both overloads of `PutViewChanges` need the new parameter. Inside them, once the count reaches zero, blank pages must be written in full, and a page that is shortened must reduce the count by exactly one. I still need to check that every caller of these functions passes a count. Any other writer that shortens blank pages should draw on the same count.

Tests should write a compact document whose blank pages, taken across head pages and view pages, add up to more than the limit. The test should then check that exactly the limit's worth are shortened and that the file reads back the same. Edge cases are a document exactly at the limit, one where the head alone uses up the allowance, and one where the head uses none of it. For the whole form, a test should confirm that no short forms show up anywhere.